In the buffer tab, changing only the amount to add or whether it is a strong base wipes every result from the screen, including the buffer's own ionic strength and capacity, which do not depend on the addition. Only the results of a previous Add should leave. A Calculate after such a change should also still count as unchanged, because Calculate never reads the addition.

Today BufferTab::otherGivens returns one flat vector of strings. It holds the constant rows, Davies, the set ionic strength, the option bits (with strongB among them) and the Text42 amount. Screen::key folds all of that into a single key. So any edit to Text42 or strongB makes the key differ, and givensChanged then withdraws every result and drops m_haveResult. begin compares the same full key, so a Calculate after an amount edit is never "unchanged".

I will split the givens into a buffer part and an addition part. I will drop Text42 and strongB from the buffer list and return them separately. begin also needs to know which press is under way: Calculate ignores the addition, and Add compares it too. In Screen, records need to remember which results an Add wrote after the addition, so that an addition-only change clears just those boxes. Tests should pin down that an amount edit keeps the Calculate results, removes an Add's new pH, and leaves a Calculate unchanged.